The synthetic vanilla builder has two identical copies of the helper that builds a one-room item area. One lives in the world file and takes an initializer list. The other lives in the palaces file and takes a vector. The two can quietly drift apart, and the palaces' item rooms are supposed to be exactly the same kind of area as the overworld's free item areas. I want a single shared definition that both the world and palace planting use, so the byte layout is defined once and stays identical.

Right now each file builds item areas on its own, in an anonymous namespace. Each copy starts with a header of a length byte, 0x40 and two zeros. It then writes one object per item: column-tagged 0x20, 0x0F, then the item, with the column starting at 2 and stepping by 3. It ends with the 0x35, 0x01 command and sets the length byte last. The copies differ only in parameter type and in their comments, where one says "plain command" and the other "small object". The kItemInArea offset of 6 depends on this layout, so a divergence would quietly break item placement for one side.

I am making the helper a private static member of SyntheticVanilla, declared in the class and defined once in the world file. A private static fits because it is used only by the class's own planting code. It also needs no instance state. A free function in a shared header would work too, but it would widen the surface for no gain. I am settling on a const vector parameter, which the palace code already uses. The free_area lambda in plant_world now takes a vector as well, so the existing brace-list call sites should still convert. That needs checking when it compiles. The palace file then drops its copy and relies on the member, since its callers are probably SyntheticVanilla methods. That needs confirming too.

A test should pin down the bytes of item_area for zero, one and several items: the length byte, the item at offset 6 for a one-item area, and the column stepping. It should also check that a palace item room and an overworld area with the same item come out byte-identical.